The synchronization building blocks live in the application layer. These are contarRegistro, TContarRegistro, soNumero, the step interface and the clock. Because of that, the sales and export code depend on "app" just to pad a number or strip non-digits. These helpers should sit in their own synchronization area, so that lower layers stop reaching into the application.

In order_cleanup, orderKeyForms turns a digit-only key into three forms: the plain number, and the same number padded to widths 5 and 6 by app::contarRegistro. Any other key is returned unchanged in all three forms. The logic is fine. The problem is the dependency: sales code includes "app/contar_registro.h". Meanwhile the app layer itself, for example the new Session, is built on top of the clock and the steps. Moving contarRegistro, soNumero, Clock, Step and StepContext into a sync namespace and directory makes the layering go one way.

I rename the namespace instead of adding aliases in app. Aliases would keep the old include paths alive and hide the dependency again. Here only the include and the two qualified calls change, and the widths and key forms stay the same.

The same edit is needed in stock_movements, key_counter, back_office_lookups and product_values, and in the test and benchmark helpers that build StepContext. Other callers still need a look.

The existing TContarRegistro and soNumero tests should keep passing under zelvar::sync unchanged. That shows the move left behaviour alone.